The GUI tests build the main window with real timers running, so background timers can fire at arbitrary moments during a test. Tests that drive the timers themselves need deterministic behaviour. The test fixtures should be able to start the main window with its timers left to the test.

This test fixture writes a fresh Pelmora.ini, copies small.xml into a temp dir and calls CreateMainWindow with an empty argument list and its parts. Right now the window comes up with whatever timers it normally arms. While the tests pump events, a timer can fire between steps and change the view or document underneath an assertion. The other GUI fixtures are moving the same way: one turns the timers off, then builds the window, and fires the timers itself when a test needs them. I'm doing that here so every fixture behaves alike.

I set parts.realTimers to false immediately before CreateMainWindow, because the flag has to be in place before the window arms anything. I also include support/ScriptedUi.h, matching the neighbouring test files that gain the same include in this round. A test should check that nothing timer-driven happens until the test triggers it.